The manual page says nothing about how the calculator reports problems: where a message points, the caret, hints, or which mistakes are warnings and which are errors. The test meant to keep the manual in step with the library's messages also demands a statement reason that the program can never print, so it pushes the page toward documenting dead text. The hint for a statement written without "@" uses its own wording instead of the library's reason for a missing name. The manual should describe errors and warnings, and every message it is asked to list should be one the program really prints.

The manual-page test gathers the library's evaluation messages, every stop message from EXPRCALC_STOP_LINE_END to EXPRCALC_STOP_OUT_OF_MEMORY, and every reason message from EXPRCALC_REASON_NOT_A_STATEMENT to EXPRCALC_REASON_NOTHING_TO_REMOVE, and expects each one to appear on the page. The reason range is what bothers me. A line only reaches the statement path when it has "=" and a name starting with "@", so "not a statement" can never be reported. Requiring it in the manual would make me document a message no user sees.

The reason for a missing name has a similar problem. MissingAtHint, which turns "RATE = 4" into a hint, builds its own sentence, "a statement's name begins with @", followed by the line with "@" put in front. That is a second phrasing of what EXPRCALC_REASON_NO_NAME already says. If the manual must list the library's reasons, the hint should use that same text, so the page needs to match one wording, not two. I'll make MissingAtHint build its hint from exprcalc_reason_message(EXPRCALC_REASON_NO_NAME), then ": ", then the shortened line with "@". The "statement without @" case in the diagnostics test should build its expected hint the same way, with no literal string, so the two cannot drift apart.

In the manual test I'll swap the reason range for an explicit list: NO_NAME, EVALUATION, NO_ROOM and NOTHING_TO_REMOVE. I considered keeping the range and skipping NOT_A_STATEMENT inside the loop. A plain list states more clearly what is checked, and it stays correct if the enum later gains a value in the middle. A short comment next to it will explain why "not a statement" is left out and where the no-name wording shows up. That leaves the page itself. I'll add a paragraph before the exit-status text. It will say that a line not read to its end, a failed evaluation and a statement not carried out are errors. Standard error then shows the origin, the 1-based byte column, the reason, the echoed line with a caret, and a hint where one helps. Session commands given as EXPR, or on a pipe without -i, are errors too. Commas that do not group by three, a text variable read as 0, and a stored name no expression can read are warnings, and the line still succeeds.

While I'm in ReadingError, one call needs a fix. The unclosed-parenthesis branch passes d.read straight to UnclosedParenthesis. The warning code right below already clamps d.read with std::min against line.size(), so the library's read position can probably point past the line. I'll clamp it here too, so the caret search can never index beyond the text.

The rest is line width. Several expectations in the diagnostics tests, the Reported and NotCarriedOut helpers, the session answers, the Aliases table and a few conditions in the reporting and echo code run past the column limit or have odd spacing. Reflowing them changes no behaviour. In Reported I'll split the concatenation into two statements, not wrap one long expression. I'll keep every expected string byte for byte and move only the breaks.

For tests, the existing cases should pass unchanged. The missing-@ case now pins down that the hint is exactly the library's no-name reason, a colon and space, then "@RATE = 4". The manual test pins down that the page contains the four reachable reasons, the stop messages and the evaluation messages. The unclosed cases, "2*(3+4" at column 3 and "(1+2*(3+4" at column 6, confirm the clamp does not move the caret.